A model with a semi-continuous or semi-integer variable whose nonzero range lies away from zero and is unbounded on the far side (for example a lower bound above 0 with no upper bound) can fail. The engine in use replaces the infinite side with a large finite bound and fails when the optimum sits on that bound. Such models should solve correctly whenever the CBC engine is available.

In dispatch, the engine is picked from the model's kind. Only MIPs that have a callback are forced onto engines.combinatorial, and without CBC they get an error. Every other semi-type model goes to the default engine, which is HiGHS. HiGHS cannot take an infinite bound on the side of a semi variable that lies away from zero, so it puts a large finite value there. When the solution reaches that value, the solve fails. The CBC formulation takes such a range as it is. So the fix is to detect the case and send the model to the combinatorial engine when one was built. When none was built, I keep HiGHS and its current behaviour rather than raising an error, since many of these models never get near the artificial bound.

The check walks the columns with is_semi_type. It normalises the bounds with finite_or_inf and flags two cases: lb > 0 with ub infinite, and ub < 0 with lb infinite. A range that contains zero is not flagged, and neither is a range that is finite on both sides. I put the new branch after the callback branch, so callback MIPs keep their existing handling. Tests should cover a minimisation whose optimum drives a semi variable (lb 1, ub infinite) far out, and the mirrored case with a negative range. They should also check that bounded semi variables still use the default engine.